Scrolling through a sheet with many inline plots makes memory grow. Every plot image rendered seems to stay in the shared image cache, including plots far out of sight. The cache should keep only images that some view still needs. Plots just off screen should stay, so scrolling back a little does not render them again.

Today drawPlots asks each visible line for its plot image through the shared InlinePlot cache and paints it. The view keeps no image of its own, so the cache has no way to know which images are still wanted, and it probably keeps every image it ever made. My plan is for the view to hold, in a member keyed by line number, the images it drew in this paint. It also carries over images it held before whose plotRect still falls within one viewport height above or below the sight. Then InlinePlot::dropUnheld lets the cache release every image no view holds. Because QImage is implicitly shared, holding a copy in the view costs only a reference. I prefer this to a size-capped cache because the margin around the sight matches how users scroll. It also leaves no hard-coded limit that more views or larger plots could outgrow.

Edge cases: a line drawn this paint must not be added twice, so the carry-over checks by line. A held line whose plot is gone has plotRect return nothing and is dropped. The header needs QImage. The InlinePlot side, meaning dropUnheld, emptyCache and the count and byte accessors, still needs a look or has to be added. A benchmark should scroll a 20-plot sheet a screen at a time, then report the cached image count, the image bytes and the resident memory. That pins down that the cache stays small after scrolling.